The generator's buffer-fill test checks samples only on whatever vector set the test process happens to run with, which is normally the widest one the processor supports. If the buffer fill takes a different code path on a narrower vector set, a wrong sample there goes unnoticed. The test should check every sample, and the untouched slot past the last one, on every vector set the processor takes. Failures should name the set that went wrong. The widest set should be restored afterwards so later tests are unaffected.

Right now the test fills a buffer of NumSamples plus one guard slot set to 12345, calls GenerateBuffer once, and checks that the guard is untouched. It then compares each sample with the scalar formula computed inline, using volume, omega and the chirp constant k. Last, it compares the per-sample event's output, generate(g).values, with that same filled buffer. All of this runs on the current vector set only. The sibling tests for screen points and directivity are being changed to loop over AvailableVectorSets(), and this test should get the same coverage, because the buffer fill is probably dispatched per set.

I will split the expected values out first. I compute a want vector once from the formulas, since it does not depend on the vector set. Then I remember VectorSet() as widest and loop over AvailableVectorSets(). For each set I call UseVectorSet(set), fill a fresh guarded buffer, and switch back to widest straight after the call, before any QCOMPARE or QFAIL. Both of those return out of the test, so restoring at that point means a failure cannot leave a narrow set active for later tests. The guard check and the sample check then run per set. The failure message gains the VectorSetName of the set so I can tell which path broke. The final event comparison then checks against want, because the filled buffer only exists inside the loop.

The test should pin down three things: on every set, exact equality to the nearbyint-rounded scalar value for every kind and sample count and nothing written past NumSamples, and, once after the loop, agreement between the event and the formulas.